Several test files no longer match the project's formatting rules. Some lines run past the column limit, long brace-initialized case tables wrap at arbitrary points, and one ternary continuation is misaligned by a column. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noisy whitespace hunks. The SMTP send tests, the mail tests and the reply-reading tests should all come out of the formatter unchanged. Every test must keep exactly the same meaning and the same expected bytes.

In the SMTP send tests, a few statements were wrapped by hand. The EXPECT_EQ that checks `server.received()` in DeliversAndSendsExactlyTheseBytes breaks in the middle of the string concatenation. Some entries in the case table of RepliesOfSeveralLines have a trailing pair of string fields packed onto one line. The "no reply after the final dot" entry is a single line that is clearly too long. None of this is wrong behaviour. It just doesn't match what the formatter produces.

I'm letting the formatter decide the layout instead of re-wrapping by hand. A hand-chosen wrap would be undone on the next format run and cause the same churn again. The formatter's rule here is that once a braced entry can't fit on one line, each field goes on its own line. For the long EXPECT_EQ, the whole expected expression moves to a continuation line after `server.received(),`. The result is taller than before, but it stays stable.

The same issue exists elsewhere, so those files need the same pass. In the mail tests, the long `run_mail` argument vector in DeliversTheRenderedOrderMail gets one element per line, and the ternary in `run_mail` needs its colon realigned. In the reply tests, `peer_writes` becomes a multi-line body, and two entries of the ReadsWholeRepliesAndTellsHowTheyEnded table are split one field per line. Other test files probably have similar drift, so I'll run the formatter over the whole test directory, not just these three.

The main risk is changing meaning while moving text around. String literals must not be split or merged in a way that alters bytes. Each `+` concatenation must keep its operands in the same order, for example `kDialogueUpToData + kHeaders + ...` and `long_line + "\r\n.\r\nQUIT\r\n"`. Designated initializers such as `.greeting` and `.replies` must stay in their structs. I'm not adding or changing any test. The check is that the existing suites build and pass exactly as before, and that the formatter run afterwards reports no differences.